Searching a large collection freezes the window. The search button does not return until every matching row has been read and counted, and on a collection with tens of thousands of items that wait is long. The last matching item, which is what a search shows first, should appear right away, and the window should take input again while the count finishes. The result count should fill in once it is known. Stepping through results before then must still work and land on the right rows. Resetting the view during counting must not leave a stale count behind.

Today search() builds the query, runs RecordSet::query, calls moveLast, and only then fills Label8 and Label10 from recordCount(). For a small set that is fine. For tens of thousands of rows, moveLast forces the whole set to be read before anything shows, and that is the stall. The slow part is reading every id, not finding the last one.

The record set should read in slices: a first slice up front, then the rest in later slices. When the first slice is not the whole set, I can find the last row on its own with the same WHERE and the order reversed plus LIMIT 1. SearchQuery::build then needs a way to ask for only the last row. The record set is told to stand on that id, and a zero-interval timer keeps calling a slice reader until the set is complete, then fills the count. I prefer this to a worker thread because the record set and the database handle stay on the GUI thread, and a slice per timer tick keeps input responsive.

Edge cases. If the user steps with XPButton3 or XPButton1 before counting ends, position only means something once the whole set is known. So any move made before the set is complete reads the rest at once, and counting stops. A reset through Label1 mid-count must stop the timer, so a late slice cannot write a count over "-". The record set also needs standOnLast, isComplete and fetchMore, and it must keep position consistent: standing on the last row means position recordCount − 1 once the set is complete. The controller should expose counting() and finishCounting(). The benchmark harness can then time "shown" and "counted" separately.

The test inserts 30000 extra rows, for 30005 in all. After a search, Text2 should be 批量30000 and the window enabled, and Label8 and Label10 should settle at 30005. A second search stepped first mid-count should end counting, show 开元通宝 at position 1, and wrap to 30005. A reset mid-count should leave Label8 at "-" even after a short wait.